The ini checker warns "SeparateProc=Yes has no effect" for a cached page by guessing the content from the address alone. What the browser can show is only known from the fetched copy, so the warning is often wrong and misleads users. It should stop.

Today `BrowserShowsAddress` looks only at the address's suffix. No extension, or one of php, asp, aspx, jsp, cgi or pl, counts as a web page; any other suffix is mapped to a MIME type by extension and passed to `browserShowsType`. The checker warns as `Kind::SeparateIgnored` when both SeparateProc and Cached are true and that guess says the browser shows the page. The real decision, `BrowserShowsCopy`, uses `CachedCopyType` of the local file. A server can return anything behind a bare or ".php" address, so the guess and the real decision can disagree, and the warning then misleads. I could widen the suffix list, but no name-based guess can know the served type before the fetch, so I am dropping the check.

Along with the check go `BrowserShowsAddress` and its declaration, the "separate-ignored" name, and the page_cache include that only this check needed. The Kind enumerator probably has to go too; it needs a look so that the names table still lines up with the enum. Tests expecting the warning must change. A test should pin that Cached=Yes plus SeparateProc=Yes on a ".php" address gives no SeparateProc warning, while the not-cacheable warning still fires.